The simulated printer answers a host at any line speed, so a search for the printer that tries several baud rates cannot be tested honestly: the wrong rate still gets replies. The simulator should be able to be set to one rate and ignore hosts set to any other.

Right now ServeOnce reads whatever the host wrote on the master side and pushes it straight into toPrinter_, whatever termios speed the host has put on its end of the pty. SetBaudRate only emulates wire time and says nothing about whether the rates match. So a probe running at 1200 finds the printer as readily as one at 9600. I want a separate lineRate_ (an atomic, 0 meaning any rate). Before each push I check HostLineRate(master_) against it, and bytes from a mismatched host are dropped. With no request reaching the model, nothing gets answered, which looks like noise on a real line. I still append the bytes to hostBytes_ when recordHostBytes_ is set, so tests can see what the host sent even when it was ignored.

I read the rate on every read and never cache it, because the host can retune its line between attempts. SetLineRate calls Wake so the serving thread picks up the change. Beyond this file, the header needs the setter and the member, the sim binary needs a --line-rate option, and a probe test should pin down two things: the printer is found only at 9600, and wrong-rate tries come back with no answer.